The gateway configuration accepts ESPA and TAP input mappings that point at recipient names no configured pager or group defines. Such a typo is only noticed when a message goes nowhere. Config validation should report each mapping entry whose name is unknown, naming the input kind, the input name and the mapping key. Entries that give a raw pager number instead of a name should still be accepted.

Right now ConfigProblems checks equipment inputs for things like whether names and devices are unique. Nothing checks that a mapping target actually resolves. A mapping value holds either a recipient name or a direct pager number (for example {"", 7654321}), so only entries with a non-empty name need a lookup. That lookup has to consider both pagers and groups. Resolving names is the roster's concern, so I'll put the check next to the recipient code as RosterProblems(config), declared in gateway/recipients/roster.h. That keeps config from having to know about group expansion.

The messages should follow the existing dotted-path style: `espa panel.mapping.551: "ghost" is no pager or group`, with the TAP form alike. The order should be all ESPA inputs first, then TAP, each walked in mapping order. The test should use a config where one name resolves to a pager, one name is unknown, and one entry is number-only, plus a TAP input with an unknown name. It should then expect exactly the two messages in that order. Whoever calls config validation probably needs to run this check too, and that still needs a look.